Today the launcher keeps run results in one global settings object, which holds both configuration and outcomes such as the child's captured output. I want run outcomes owned by the launcher's controller and configuration kept on the launcher side. A failing run's error output must still be printed by the entry point.

Today the entry point includes base/Settings.h. After a nonzero result from launcher.start it prints settings().childErrorOutput. That field is filled inside a file-local LaunchWith helper, which also saves the child's stdout into settings().childOutput. Nothing in the entry point reads that stdout. Outcomes of findJVM, verifyJVMFile and installBundledJVM go through numbered string and numeric variables. All of this is mutable global state used for reporting results. I am moving settings to launcher/Settings.h, leaving it for configuration only.

The helper becomes Controller::launchWith, so the stderr text can live in a childErrorOutput_ member. The entry point then reads it through controller().childErrorOutput(), with the same "nonzero result and non-empty text" condition as before. I am not adding a stdout accessor, because no caller here uses it. The other files that include the old header need their includes changed. A test should check that a failing child's stderr still reaches PrintMessage, and that it is not printed on success or when it is empty.